Combo boxes drawn with the dial look-and-feel open their popup with the currently selected item already highlighted, which reads as hover or keyboard focus. The popup should still scroll to show the selected item, just without opening with it highlighted.

Today CustomLookAndFeel_dial1 customises the combo box's font, text position and drawing but not the popup options, so it inherits the base look-and-feel's options. Those probably mark the selected id both as the item that must be visible and as the initially selected item, and the second part causes the highlight. I want to keep every other aspect of the popup as it is now. Those aspects are targeting the box, a minimum width equal to the box width, a single column, and an item height taken from the label.

I override getOptionsForComboBoxPopupMenu and build the options myself: target, withItemThatMustBeVisible(getSelectedId()), minimum width, one column, and standard item height. I leave out any initial selection. I could instead take the base result and reset the selection, but I am not sure a zero id reliably clears it. Building the options myself makes the intent explicit. The header needs the override declaration and a short comment. When no item is selected, getSelectedId() is 0, and that probably just leaves nothing to scroll to. A test should check that the options from this look-and-feel target the box, keep the selected id visible, match the box width, use one column and the label height, and have no initially selected item.